Compressing or decompressing an in-memory byte array with the LZ stream format means wrapping it in QBuffers by hand each time. The CLI's lz command, the object writer, the unit tests and the benchmark each carry their own copy of this boilerplate. I want one byte-array-to-byte-array way to do this that every caller shares, including a way to tell how much of the input the stream used.

Today the Lz command in this tool reads stdin into a QByteArray, wraps it in a read-only QBuffer, and wraps the result in a read-write QBuffer. It then calls the QIODevice overloads of StyCompressStream or StyDecompressStream. After decompressing, it checks in.atEnd() and in.pos() to report bytes left after the end of the stream. The tests have their own CompressStream and DecompressStream helpers, and the benchmark has LzCompress and LzDecompress. They are nearly identical, with small differences such as whether the output buffer is closed. I want QByteArray overloads next to the device versions in the compression code. The decompress overload should return the decoded data and report the stream bytes it used through an optional qint64 pointer.

In Lz, the trailing-bytes check becomes used < input.size(), and the message is input.size() - used, so the output is the same. The QBuffer include can go from this file. The tests should pin down these cases: empty input encodes as 00000000, a stream followed by a trailer reports consumed equal to the stream length, and round trips work at the block-size boundaries.